Importing a configuration with `vxcfg import --file` goes wrong when the path is not an ordinary small file. Pointing it at a device such as /dev/zero, a huge file, or a pipe that stays open and sends nothing leaves the command reading without end, and a stop request such as SIGTERM does not end it. The import should refuse input larger than 1 MiB or longer than 20000 lines with a clear format error. It should also end promptly, with a failure status, when asked to stop while reading.

Today cmdImport opens the user's path with std::fopen and hands the FILE straight to readImportHeader and the other readers. Nothing bounds how much they consume, and nothing checks the stop flag while a read is blocked. /dev/zero never ends, and an open fifo with no data blocks forever, so the process outlasts SIGTERM. The file also holds the password, and stdio buffers keep copies of it.

I will read the file once, up front, through a loader in a shared safe-files module. The loader takes the path, a string to fill, the stop flag and an error string, and returns Ok, CannotOpen, TooLarge or Stopped. CannotOpen keeps the existing "file does not exist" message. TooLarge adds the loader's reason to kTextFormatError. Stopped fails quietly. The existing readers still take a FILE*, so I feed them the in-memory text through fmemopen with buffering turned off. That is simpler than rewriting every reader to work on a string. An empty text is not passed to fmemopen, so I report that as a format error. The text is wiped on every exit path by an owning struct, ImportText, that calls wipeText in its destructor.

The test needs three cases. Importing /dev/zero must exit 1 with "more than 1 MiB or 20000 lines", and it gets a 20-second ceiling so that a hang shows up as a failure. A valid header followed by 20001 comment lines must fail with "20000 lines". A fifo that I hold open for writing but never write to must let the command start, and after half a second stop() must return status 1 within 3 seconds. For that I need <thread> for the sleep, plus mkfifo and open.